The command-line tool's messages depend on the headless transfer session, which builds translated, ready-to-print text from the program's language setting. So the tool's failure and completion lines ("Check Connection.", "Model error!", "Reading completed!", the port-in-use explanation) can come out in whatever language the engine carries, not the tool's own fixed English. The core transfer code should only report what happened. The tool should put it into words: the radio's own English texts, the device name with the system's port error, and the "Now Reading !" / "Now Writting !" progress line.

Today `RunTransfer` prints `session.FailureText` when a transfer fails, or "Check Connection." when that is empty. After a good transfer it prints the last of `session.Messages`. Both are strings that `HeadlessTransfer` assembled itself. It ran `Tr` with `engine.Language()` for the retry-exhausted case. It called `InUseText(..., engine.Language())` with `FindPortHolder` for a refused port. It copied the texts of the engine's message boxes. Progress went straight from `HeadlessTransfer::progress` into the pacer, as whatever line the engine produced. So the headless core carried translation and port-naming knowledge that only the command-line tool uses, and the tool's output followed a language setting it never chose.

The session is being reshaped to report facts only. It gives a `TransferFailure` reason (None, CheckConnection, ModelError, PortRefused, PortLost), the raw `PortError` description, and a list of `TransferNote`s from the engine's new `note` signal. `progress` now carries just the completion percentage from `statusChanged`. I also need the wording on the tool's side, so this file gains two helpers. `NoteText` maps a note to "Reading completed!", "Writing completed!" or "Model error!". `FailureText` maps the session's failure and the device name to one line. I put this here rather than keeping a localized text in the session: the tool promises the radio's English texts, and the core then stays free of `Tr` and port naming.

In `FailureText`, a refused port whose error `SaysInUse` keeps the old form: device, the in-use explanation in English with the holder where the lock file names it, and the system's words in parentheses. Any other refused port falls through to the PortLost form, "device: error". None and CheckConnection both give "Check Connection.". That covers the case where `ok` is false without a recorded reason, for example a read that completed but was not committed, and it matches the old empty-text fallback. ModelError reuses the note's text so the two never drift apart. The completion announcement still uses only the last note, and only when `announce` is set.

For the terminal progress line I pick the direction text from `engine.Plan().TransferDirection`: 0 means reading, anything else writing. I keep the radio's spelling "Now Writting !". `StatusLine` combines that text with each percentage before it reaches the pacer. The capture holds the pacer by reference, which is fine because it lives for the whole run. While here, `WriteReach` turns step offsets into confirmed blocks by dividing by a literal 4. I replace that with `kRadio.BlockRows()` so the count follows the radio description instead of a magic number. That should give the same value for this radio, but it is worth confirming.

The session tests now compare `TransferFailure` values and note lists instead of strings, and the enum needs `Q_DECLARE_METATYPE` for the data columns. For the tool itself, a test should pin the exact stderr lines: "Check Connection." after exhausted retries, "Model error!" on a foreign radio, "device: error" for a lost port, the in-use form for a busy port, and "Reading completed!" / "Writing completed!" on success. Ideally it also checks that these do not change with the engine's language.